There are two separate wheel-abbreviation lookups today. One in the chiamati summary code matches the two-letter forms and falls back to BARI. The other, in the wheel-name helpers, matches the first three characters of a line. They disagree on input and on what they return for unknown input. I want a single exact lookup in the domain layer that recognises both the two- and three-letter abbreviations, so every caller resolves wheels the same way.

Right now there are two versions of `ruotaDaSigla`. The one in the chiamati code loops from wheel 2 to `RuotaNazionale` comparing against `siglaRiepilogo` and returns `RuotaBari` for anything else. The one beside `SigleRuote` takes the first three characters of a whole line and returns 0 when nothing matches. I am putting one exact-match version in the domain module, next to `siglaRuota2` and `siglaRuota3`. It takes a `QStringView`, walks `kRuote` comparing against both `sigla2` and `sigla3`, and returns 0 when no wheel matches. Callers slice the text themselves, so the lookup no longer hides any "first three characters" rule.

The BARI fallback belongs to the summary-line parser. Its call becomes `std::max(ruotaDaSigla(...), RuotaBari)`, with a comment, because 0 lifts to BARI. Both old declarations and definitions go, and both files need the domain header.

The existing test now passes a three-character view, which checks the `sigla3` form for all eleven wheels. The "XYZ" and empty-string cases are dropped from that test. A test should still pin down the two-letter forms, including "RN" for NAZIONALE, and that unknown text returns 0.